The same "paint a picture at 1x and 2x into a transparent pixmap and gather the results in an icon" loop is copied in several places: the tool bar icons, the format-bar and edit-command glyphs, and the colour menu swatches. Each copy has to keep the high-resolution handling right on its own. We want one shared way to build such drawn icons, with every icon keeping its present size and look.

Today ToolIcon calls draw(which, scale) once for scale 1 and once for scale 2. draw allocates a 24×24-point pixmap at that device pixel ratio, fills it transparent, paints and returns it, and ToolIcon adds each result to a QIcon. glyphIcon in the glyphs file repeats that loop around drawGlyph. swatch in the window code does the same at 20×14 points. The copies differ only in the size and in what they paint.

So I'll expose DrawnIcon(QSize, std::function<void(QPainter&)>) from the tool icons module. It owns the scale loop, the pixmap set-up, an explicit p.end() before addPixmap, and the icon assembly. draw becomes a plain painter routine, draw(QPainter&, TToolIcon), so it no longer knows about pixmaps or scale. A painter callback is enough because every caller paints in logical coordinates and ignores the scale. The size stays a parameter because the swatch is not square. The swatch lambda captures colour by reference, which is fine because DrawnIcon calls it right away. The glyph and window files need to include platform/ToolIcons.h, and the header needs the declaration plus <functional>. A test should check that each icon has pixmaps at both 1x and 2x, with the right pixel sizes (48×48, or 40×28 for the swatch), and that the pixels are unchanged.